When the player picks an effect file that the game refuses, the path box is emptied. The next time the file dialog opens, it starts in the program's folder rather than the folder the player was just browsing. The player then has to navigate back. The dialog should reopen beside the file or folder last looked at.

Today cmbRead_IFR_Click seeds the dialog's start folder from effectFileFolder, which looks only at board.effectPath(). When the path is empty it falls back to platform.programFolder(). A refused pick leaves the path empty, so that folder is lost and the next browse jumps to the program's own folder. The dialog already knows where the player was, so I want it to remember the folder and expose it through dialog.folder(). CommonDialog::showOpen should record it both on an accepted pick and on cancel, using the directory shown at that moment. The fake dialog should do the same for a non-empty answer.

effectFileFolder then takes that browsed folder as a middle fallback. The current file's folder still comes first, then the browsed folder, then the program's folder. Keeping the path first preserves the existing behaviour whenever a file is set. Tests should pin down that cancelling records the folder shown and that an accepted pick records its folder. They should also check that after a refused pick, which leaves the path empty, the next look starts in the refused file's folder.